Several controls each paint their own backdrop with the same code: the control's background colour, a vertical body gradient and a 1-pixel frame on the outermost pixels. Only the colours differ between controls. The shared painting header should offer a single backdrop painter that callers configure with colours, so the copies go away. The header also has an accent-scaling helper that only duplicates the existing accent-shade code, and it should go as well.

Today the helpers file has a private PaintStandardBackground that takes only a frame alpha. The round transport button and the seven-segment display therefore copy its body: they clear to state.backgroundColor, fill a LinearGradientBrush when drawBackground is set, and draw a frame pen at half-pixel offsets when drawBorder is set. Their gradient ends and frame colours are hard-coded. I'll expose PaintBackdrop with a small BackdropLook struct holding ARGB values for bodyTop, bodyBottom and frame. The existing standard background becomes kFrame and kValueFrame values passed through the struct. The seven-segment display needs a frame but no body gradient, so the body is skipped when both ends are zero. That lets it pass only a frame and still paint its strip and panel afterwards. Skipping the gradient is harmless in any case, since a fully transparent fill would add nothing.

ScaledAccent wraps AccentShade for truncation and rounds the channels itself otherwise, and AccentShade apparently already covers both rounding modes, so I'll drop it together with ChannelRounding from this header. Callers include accent_shade.h and call AccentShade directly, passing ChannelRounding::Round where they used the default. Tests should pin that each backdrop's pixels stay unchanged, and in particular that the border still lands on the outermost pixels whether or not drawBackground is set.